Listing and exporting large invoice sets from the command line is slow and silent. A listing of thousands of rows, or a long upload log, writes cell by cell and converts every cell from GBK to UTF-8, even plain ASCII and the few texts that repeat on every row. Output should come out noticeably faster and stay byte-for-byte the same. A long export also shows nothing until it ends. It should show a running "正在导出 N / M" count on the error stream that overwrites itself in place, and leave that line properly ended whether the batch finishes, is cancelled or fails.

Today `WriteRow` streams every cell with `operator<<`, tab and newline separately, and passes each cell through `GbkToUtf8Lossy`. `TerminalListView::Print` and the log command both call it once per row. Over thousands of rows, most of that work is wasted. Codes, numbers and times are ASCII, so converting them returns the same bytes. The non-ASCII cells are mostly the same few state words and log notes, converted again on every row. The many small stream writes add overhead of their own.

I want one object that lives for the length of a listing, so I am replacing the free function with a `RowWriter`. It passes ASCII cells through as they are and converts other text only once, keeping a map from GBK to UTF-8. It collects lines in a string and hands the stream about 64 KiB at a time, and its destructor writes whatever is left. A cache stored inside the converter itself would outlive the listing, so I am keeping it in the writer. The map could grow without limit on a log that another tool filled with non-ASCII codes, so I clear it once it holds 4096 entries. `Utf8` returns a reference into the map, but the caller appends it before the next lookup, so clearing cannot leave it dangling.

The flush in the destructor puts a burden on callers. The log command has to scope the writer in its own block, so that every row reaches `env.out` before any "上传日志无法读取" message goes to the error stream. Moving the rows out of each `LogRow` also saves a copy per cell.

For progress, `TerminalMessages` gains `Progress`, which writes "\r正在导出 done / total" under the existing mutex. It ends the line once done equals total. A flag remembers whether a line is still open, and `EndProgress` ends that line after a cancel or failure and otherwise writes nothing. The export command wires this in through the batch control only when `env.showProgress` is set.

Tests should pin down several things. Printed output must be identical for ASCII, GBK and mixed cells. A listing must be complete when it crosses the 64 KiB boundary and when it ends short of it. More than 4096 distinct texts must still convert correctly. The progress line must end exactly once, both when a batch completes and when it stops early.